The simulator's frame log (the file given with --log) grows without bound: every frame in and out is appended forever, so a long run, or clients that are busy or hostile, can fill the disk. The log should be capped. Past a size limit, FILE should become FILE.1, replacing any older one, and a fresh FILE should start. Users should be able to set the limit from the command line, with a sensible default.

Today FrameLog::open fopens the path in append mode and keeps only the FILE*. record formats the line, takes the mutex, writes it and flushes, and nothing tracks how much has been written. I want FrameLog to keep the path, the limit and a running byte count. open should seed that count from std::filesystem::file_size, because a log left by an earlier run counts too; on an error_code it treats the size as 0 rather than failing. In record, under the lock, a line that would push size_ past maxBytes_ first triggers a rotation. Rotation closes the file, renames path to path + ".1" (rename replaces the old one), reopens path with "w" and resets the count. I prefer this to truncating in place, because it keeps the recent history.

The edge cases are these. If the rename fails, reopening with "w" still bounds disk use. If the reopen fails, file_ becomes null: I print once to stderr, and later records are dropped, so the destructor must check for null before fclose. A line longer than the limit would otherwise rotate away an empty file, so rotation only happens when size_ > 0. A fresh file always takes one line. The default limit and the new open parameter need to flow through SimOptions, SimServer and a --log-max-bytes option that rejects 0, plus help text. A test should check that the file rotates before passing the limit, that FILE.1 gets replaced, that an oversized line still goes into an empty file, and that a pre-existing file's size counts.